When a serial port fails to open with a permission error, the message today only points at permissions. On Linux the cause is often a leftover "LCK..ttyUSB0" lock file. The message should name that file, say whether the program that wrote it still runs, and tell the user what to do next.

Today `openFailure` maps `QSerialPort::PermissionError` to a generic platform text. On Windows that text is "access denied…". The non-Windows branch still needs a look, but it probably blames group permissions. QSerialPort also reports a PermissionError when a UUCP-style lock file for the device sits in one of the usual lock folders. A stale lock, left by a crashed process, is a common case. The user gets no hint about it and ends up fixing group membership for nothing. So I'll declare two functions in this header: `lockFolders()`, which returns the standard locations, and `lockFileAdvice(device, folders)`. The folder list is a parameter, so a test can point it at a temporary directory.

The lookup builds "LCK.." plus the device's filename, checks each folder with `symlink_status`, and reads a PID from the file. `kill(pid, 0)` with ESRCH marks the lock as stale. A live owner gets "Close that program". A stale lock, or one with no PID, gets "sudo rm <path>". No lock gives an empty string, and then the old message stands. The test should cover four cases: no file, a PID from a forked child that has exited, our own PID, and a file with no PID. The test should also list a folder that does not exist before the real one.